When the gallery catalogue is printed to the PDF printer, the save dialog shows only the job title (app title plus page number) as its caption, not the localized PDF-printer caption that the other print paths use. The catalogue print should show the same localized dialog caption as the rest of the program.

In TGrafikKatalog::Print the printer is started with BeginDoc in two places: once at the start, and again whenever a new document starts after the page-break prompt, where SetTitle has just set AppTitle() plus the page number. When the device is a PDF printer, BeginDoc opens a file dialog. Its caption falls back to FTitle, so the user sees a bare job title. The device now takes a dialog title and a document path through SetPdfDialog, and BeginDoc uses them for that one job only. So I have to call it before each BeginDoc, not just the first. Otherwise the second and later dialogs go back to the plain title.

I pass GetLangText of IDS_PDFPRINTER as the caption and an empty document path. The catalogue is a folder of pictures, not a label document, so there is no file name to suggest. The dialog then proposes the job title plus ".pdf", with slashes replaced, and the page number keeps each file's proposed name different. A test should check that every BeginDoc in a multi-document catalogue print shows the localized caption.